When a filter or the quick search hides rows in the grid, the focus marker jumps to a neighbouring row, and that row can end up selected or focused without the user choosing it. Afterwards only the still-visible chosen rows should be selected, with focus on one of them or nowhere, so that Delete and Edit never act on an unintended record. The search field should also come before the grid in Tab order.

SetFilter and SetSearchText call straight into m_proxy. When the proxy drops rows, the selection model moves the current index to a neighbouring row, and the table's currentChanged may then select that row. I'll add a private ChangeShownRows helper that takes the change as a std::function and wraps it. The table's holdSelection flag keeps the moved marker from selecting anything, and KeepMarkerInSelection afterwards puts the marker on the nearest selected row, or clears it. Wrapping both call sites in one helper beats setting the flag by hand in each place. ClearFilter probably goes through SetFilter, but I still need to check that.

m_search is now declared before m_table because Tab follows the order in which widgets are created. The constructor must create the search field first to match. Tests should cover filtering away the focused selected row while another selected row stays visible, hiding every selected row so the marker ends up nowhere, and checking that no neighbouring row gets selected.